The end-to-end tests for the assistant's real window repeat the same closing steps in almost every test: answer the information or error box with Return, wait until it is gone, press Done, wait for the program to end and check its exit. Two tests also open the start-up box by hand, though the fixture already has a way to do that. The copies have drifted: only one test checks that the program ended normally rather than crashing. I want these steps written once, in the shared fixture, so every test checks the same things and new tests stay short.

Most tests in this file now end with their own copy of the same sequence: PressReturnIn on the box, ASSERT_TRUE(WaitUntilGone(pattern)), Click(window, "CancelBtn"), ASSERT_TRUE(m_assistant.waitForFinished(Patience)), then checks on the exit. Only DownloadThroughTheRealWindowAndLeaveWithDone checks exitStatus() against QProcess::NormalExit; the rest check only exitCode() == 0. Two tests, MissingFileOnTheServerIsExplainedInAnErrorBox and BrokenConnectionIsExplainedAndTheWindowStaysUsable, also wait for the "^Information$" start-up box and press Return themselves before waiting for MainTitle, while the fixture already has OpenMainWindow, which says it answers the start-up box and returns the main window's id.

I am adding two helpers to the shared fixture, so the Wine install test can use them too. Dismiss(box, titlePattern) presses Return in the box and returns the result of WaitUntilGone. LeaveWithDone(window) clicks CancelBtn, asserts that the process finishes within Patience, and expects both NormalExit and exit code 0. With that, every test that leaves through Done gets the exit-status check, not just the first one.

Dismiss returns a bool marked [[nodiscard]] instead of asserting inside. The broken-connection test streams "attempt N" onto the failure, and that only works if the caller writes the ASSERT_TRUE. Each call site therefore reads ASSERT_TRUE(Dismiss(...)), which is about as short as the old pair of lines but cannot be called and silently ignored. LeaveWithDone has no useful value to return, so it asserts and expects inside.

One edge case matters here. An ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If waitForFinished times out, the test goes on to the checks after LeaveWithDone: the file listings, the kaplixTest.txt check, and in ASharedTmpdirIsPassedOverForAPrivateFolder the chmod that restores the shared folder. Those are EXPECTs or cleanup, so running them after a failure does no harm, and running the chmod is arguably better than before. Nothing after these calls relies on the process having ended in a way that could crash. Using OpenMainWindow in the two tests drops the separate check that the start-up box appeared. What is left is ASSERT_FALSE(window.isEmpty()), which still catches a missing box as long as OpenMainWindow returns an empty id when it gives up. I want to confirm that in its body before relying on it.

Besides this file, the Wine install test repeats the same dismiss and Done steps and should switch to the helpers as well. There it dismisses the box in the middle of the test before clicking Install64Btn, and leaves with Done later on, before its checks on the start-up probes. The order of clicks and waits does not change anywhere. The tests that do not leave through Done, or that watch for other boxes, keep their own code.

No new test is needed. The refactored tests are themselves the check, and they should still pass: the box closes, the Done button ends the program, the exit is normal with code 0, and the file-state expectations after leaving still hold. The stricter exit-status check now pins down, in every test, that the assistant does not crash on the way out.